Building the record report today means reading each record's bytes again to walk its stream: at least the head is read just to parse the storage header, which a single survey pass has already read. The streaming report should be finished from that one read of the container, with as few bytes read again as possible.

Right now WindowedStreamWalk can only be built from the record's first bytes. The constructor runs ReadStreamHeader(head) itself, then fills start_, size_ and recovery_, and marks the walk done when the codec is Unknown. The report code therefore has to read up to 16 bytes at each record's start just to get a walk going. The new survey in the other files already parses each record's storage header into a Head's StreamStart during its single pass. Reading those bytes a second time is wasted I/O.

I'm adding a second constructor that takes a StreamStart that has already been read. The span constructor will delegate to it, so both paths share a single body. I'm not copying the body, because the Unknown-codec check (it sets totals_.End to Refused and sets done_) has to behave the same either way. A test should build a walk both ways over the same bytes and check that Info() matches. It should cover both an Unknown header and a valid header.